Pressing Esc in the output window closes it, and the corrections typed there since the last generate are lost, because only a generator can fill it again. Esc should leave it open. Copy should also put the window's text on the clipboard with plain line feeds.

TForm3 is a QDialog, so the default keyPressEvent treats Esc as reject and closes the window. I override keyPressEvent so that a bare Esc is accepted and then ignored. Every other key, including Esc with modifiers, still goes to QDialog::keyPressEvent. I keep the dialog rather than changing its base class, so all its other behaviour stays as it is. A test should press Esc and check that the window stays visible with its text intact.

SpeedButton3Click copies Memo1->toPlainText() straight from the widget. Everywhere else, text() reads through EditorModel::of(Memo1), so I copy from that too, to keep one source of truth. The model probably stores \r\n line breaks, so I replace them with \n before setting the clipboard. The copy must still take the whole text whatever is selected, and it must still call writtenOut(). A test should check that the clipboard holds no \r\n.